Vertex buffers are becoming real, shared-owned device resources: the device creates them and now refuses to bind one that is not its own. The render-system tests still bind a fake buffer made by casting the address of a static byte to a vertex-buffer pointer. That no longer compiles against a binding call that takes shared ownership, and a foreign object would be refused anyway. The tests that check stream binding across device loss, reset and shutdown must keep working, using genuine buffers from the render system's own device.

Today the test helper SomeBuffer hands out a reinterpret_cast of a static char's address as a plat::IVertexBuffer*. That only worked while IVertexBuffer was an opaque forward declaration and the device merely stored and cleared raw pointers. Now IVertexBuffer is a real interface with size, format and lock methods. CD3D9RenderSystem::SetStreamSource takes a const std::shared_ptr<plat::IVertexBuffer>&. The GL device's SetStreamSource probably dynamic_casts the buffer and returns DEVERR_INVALIDCALL when it was not created on the same core. A fake object cannot satisfy that, and dynamic_cast on it would be undefined.

I will make SomeBuffer take the CD3D9RenderSystem, ask its GetDevice() for a buffer through CreateVertexBuffer and return the shared_ptr. I will use a managed pool, a 96-byte length, usage 0 and format 0x002. I considered keeping a shared static buffer across tests, but each test builds its own render system and device, and a buffer from an earlier device would be refused. So every call creates a fresh buffer from the device under test. Both DeviceLoss::ResetRetriedEveryFrameUntilItSucceeds and RenderSystem.ShutdownUnbindsStreamsAndLogs pass their render system in.

The stride values (32, 16, 24) stay as they are. Binding probably does not check stride against the buffer size, but that still needs a look. The helper ignores the DeviceResult from CreateVertexBuffer. If creation fails, the buffer is null and the bind quietly becomes an unbind, so the tests should keep asserting what the device records. Managed pool keeps its bytes through a reset.